A durable atomic write fails when the folder's new entry cannot be synced, even though the rename has already happened and the new file stands under its name. Callers like the install journal then take a finished change for a failed one. The write should report success once the file is in place. It should still say, separately, that the folder sync did not succeed, so the caller can sync again before relying on the name.

Today Writer::Commit, with durable set, calls FileSync::SyncFolder after the rename and returns false with the folder error as m_error if that sync fails. By then the rename has put the new bytes under the path, so a false return does not mean the write is undone. It only means the name might not survive a power cut. Callers that roll back or stop on a false Commit act on a state that does not exist. I keep Commit's meaning narrow: true once the new file stands. On a failed folder sync I try once more and keep the reason only when the second try also fails. I store it in a separate m_folderSyncError, exposed as FolderSyncError() and empty when the folder is synced.

I prefer this to a tri-state return because existing callers keep working unchanged. The Options::durable comment and the Commit comment need rewording to match. The journal's Write can then log the unsynced folder instead of failing. A test helper command prints FolderSyncError after a durable write, so a test can check that the write succeeds and the text is empty in a normal folder.